Two test fixtures each build the same trio of variables by hand: one notified under a given name, one pushed (DB_PUSH, every value) and one simulated (DB_NOPUSH, every value, simulated). The copies can drift apart. The trio should be made in one shared place. If any creation fails, the calling test should stop at once.

This shared test header already has CreatePlantVar, which builds a variable in a group with a name, kind and attributes. Both the VarRegisterLink and VarStandIn tests repeat the same three creations through their fixture's Create, with the same DB_PUSH / kAttrAll and DB_NOPUSH / kAttrAll | kAttrSimulation pairs. The only difference is the notified name, "FLOW" or "flow". I'll add a small struct holding the three pointers and a helper that takes the group and the notified name. The helper uses ASSERT_EQ on each CreatePlantVar result, so the header needs gtest.

An ASSERT in a helper only returns from the helper itself. That is why it returns void and fills an out parameter instead of returning the struct. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences null pointers.

Callers can then take n, p and s with a structured binding, so the rest of each test stays as it is. I'm probably assuming the fixture's Create does the same as CreatePlantVar with group_; that still needs a check. The existing expectations, such as two registrations and n being notified and not refused, pin down that the behaviour has not changed.